The tilted-tool gouge check is slow on large meshes and long paths. At every sample along every move it still examines each triangle that could be deeper than that sample's own deepest so far, even when nothing at the sample could beat the deepest gouge already found on the walk. It should run faster while reporting exactly the same deepest gouge, and the same place and move for it.

Today, in tiltedGouge, each sample along a move starts with `here` at -kInf. It visits the hint triangle first, then walks the other triangles, skipping any whose sphere bound cannot pass `here` (`rho - bound <= here`). Early in a sample `here` is low, so the bound prunes little. Yet the function only returns `worst`, the deepest over the whole walk. A sample whose triangles cannot reach `worst` cannot change the answer. So I can prune against `max(here, worst)` instead. The comparison stays `<=`, so a tie never displaces an earlier maximum, and the place and move recorded for it stay the same. The plainScan path keeps visiting everything, which makes it the reference.

The side effect is that a whole sample may now visit nothing that records a deepest triangle, leaving `deepest` at its unset value. Assigning that to `hint` would throw away a good starting triangle for the next sample. So I update the hint only when `deepest >= 0`. The comment above the loop also needs to say the bound is against the walk's deepest. A test should run paths with tilted axes both with and without plainScan and check the same returned depth, location and move, including a case where many samples lie below an early worst.